Pasting a zone with fewer members over the power-on zone can leave the radio's saved start position pointing past the end of that zone's channels, naming no channel at all. A position beyond a zone's members should instead fall back to the VFO, so the codeplug stays coherent.

Update_Zone already repairs the power-on zone reference. When the zone itself has to be replaced with a fixed one, it also sets *position to 0, which is the VFO. It never checks the position against the members of a zone that stays in use. So after a paste shrinks that zone, the stored position can exceed CH_Count. I'll add that check in Update_Zone, not in the paste code, because the same stale position can come from a zone stored with fewer members. This upkeep pass sees every kind of change. If the zone is in use and *position > CH_Count, I'll reset it to 0. I could clamp to the last member instead, but falling back to the VFO matches what the fixed-zone branch already does. The bound has to be strict, since a position equal to CH_Count still names the last member.

For the test, I'll add a case to the ReferencesFollowEveryKindOfChange table. It copies zone 1, pastes it over zone 0, and expects zone0 to become {7}, cur0 and sub0 to be 7, and startCurChan1 to be 0.